Two problems with montage-based EDF export. First, the signal-type prefix ("EEG", "ECG", "EOG", "EMG", "Resp") is added to a derivation's label even when the channel name already carries a signal type, so such labels end up stating the type twice. Second, the calibration that turns a DC input into calibrated physical units only happens on the montage path, and callers cannot tell whether it was applied. Raw-channel exports should calibrate DC inputs the same way. The export also needs to know, per signal, whether calibration took effect, so the transducer field can report it truthfully.

Today the montage signal builds its label by looking up a prefix from the channel's display type through a local switch. Display type 0 maps to EEG, 2 to ECG, 3 to EOG, 4 to EMG, and 10 and 11 to Resp. Every other type gets no prefix. The lookup never looks at the first-half name. So a channel whose name already includes its type gets the type twice. I want the prefix to apply only when the name lacks one. That means a shared "does this name already carry a signal type" check, plus a shared display-type-to-type mapping. The raw-channel path probably needs both as well, so the local switch should give way to those shared helpers. Whoever provides SignalTypeOf must keep exactly the mapping above, so labels that are correct today stay the same.

ApplyCalibration currently does all the work inline. It loads the calibration through a CCalFileArchivist. It then fits a line through the calibrated values at the two input limits, which are scaled by -1000000. It inverts that line to find raw values for the calibrated minimum and maximum. It maps those raw values to digital codes through the input's physical and digital range, and calls SetInputRange. None of that math depends on the montage. It uses only the wave type, the calibration, and the input range members. Those are base-class state, and so is the log label.

So I am moving the body into the base class as Calibrate, taking the wave type and the loaded calibration, and moving TruncTo32 with it. The raw-channel signal can then use the same code instead of a second copy that could drift. Calibrate returns bool: false when the wave type is missing or not KindCalibratedDC, and false when inversion fails. The transducer text elsewhere can then say "calibrated", "nominal calibration" or "not calibrated" from real knowledge rather than a guess. ApplyCalibration becomes bool as well.

I keep the wave-type guard in ApplyCalibration, even though Calibrate repeats it, because without it the calibration would be loaded from the key tree for channels that can never use it. The archivist becomes a temporary passed straight into LoadCalibration. I need to confirm that LoadCalibration takes it by const reference.

The edge cases have to carry over exactly. A non-finite quotient has to fail, for instance when k is zero for a flat calibration, or when the input range is empty so inScale blows up. Equal digital limits have to fail too. Every failure path still calls Finalize, and the inversion failure also logs at level 8, so the channel keeps its uncalibrated range. The success path calls SetInputRange before Finalize. A falling calibration yields a reversed digital range, which SetInputRange already orders. The log text names the base function now, because the message also appears for raw channels. Saturation at the int32 bounds stays as it is.

The tests must pin down several things. In both a raw export and a recording-montage export, every calibrated DC signal has phys_min and phys_max equal to the wave type's calibrated minimum and maximum. Its samples follow the calibration line within about one and a half quantisation steps. The number of calibrated signals matches what the study defines, so a silent fallback cannot pass unnoticed. For labels, a channel whose name already carries its type must produce a label with no added prefix. An untyped name must still get the same prefix as before.